The step that turns the selected device entry into a network address is written twice: once privately in the network link and once in the controller's frame sending. Both copies take the directory's selected entry and parse its address text, and they can drift apart. The device directory should give the selected device's address directly, so that every caller uses the same rule.

Today NetworkLink has a private SelectedDevice() helper. It reads devices_.SelectedEntry() and, when an entry exists, returns Ipv4Address::Parse of its AddressText(); otherwise it returns nullopt. OpenStatusSocket and the command branch of RunExchange both call it. Controller::SendFrame repeats the same lookup and parse inline before handing the optional address to ActiveLink().SendFrame. The rule is owned by DeviceDirectory's data but lives in its callers. So I am moving it onto DeviceDirectory as SelectedAddress(), documented as returning nothing when no entry is selected or the entry has no address. I am not keeping the NetworkLink wrapper or making it public: another class would then depend on the link for a pure directory question, and the controller may talk to a non-network link.

The header needs <optional>, and I drop the SelectedDevice declaration and its comment. The semantics must stay the same. A null entry and an unparsable address both yield nullopt. The callers still tell "nothing chosen" apart by SelectedIndex() < 0, both in AskForDeviceIfNoneChosen and in the controller's NoDevice check. A test on DeviceDirectory should cover three cases: no selection gives nullopt, a selected entry with a valid address gives that address, and a selected entry with empty or bad address text gives nullopt.